After Undo or Redo, the feature tree is rebuilt against every shape label in the document. On large documents this is slow. A redone feature can also come back as a plain shape with its name, parameters or rebuild function missing, or the redo can leave a write to the document that no step owns. The tree after a step should match what that step changed, and only that.

Today, Undo and Redo call RefreshFeatureTree, which hands every shape label to ReconcileWithLabels. The whole item list is re-walked each time, even though a document step only touches a few top-level labels. Redo is worse. A redone feature needs its type, name, parameters and rebuild function. The nearby AddFeature path writes the record back with PersistMetaToLabel, which modifies a document that the redone transaction has already restored. The other problem is the remembered shapeKind. It dates from before the redo, so the reconciliation can mistake the returning item for a plain shape and reset it.

I want two entry points. ReconcileChangedLabels takes just the changed labels. It drops the items of labels that lost their shape. It adds an item, built from the stored record, for a label that gained one. It resets an item to plain when its shape kind changed. RestoreRedoneFeature brings a feature back from the label. If the reconciliation already made an item, it updates that item. It writes the record only when the label has no record of its own.

The common undo case is when the newest labels vanish. Their items are at the tail, so the label index can simply drop those entries instead of being marked dirty. Tests should pin down several things. Undo then redo keeps the feature's name, parameters and rebuild function. No extra document modification appears after a redo. Items of untouched labels keep their ids and order.